Images that a provider accepts in their own format are sent on without any look past their first few bytes. A truncated or damaged PNG, JPEG, GIF or WebP therefore goes straight to the provider, and the user gets an unclear failure from the provider instead of a clear local one. Images that have to be converted are already checked while they are decoded. Files sent as they are should get the same checks and fail with the same "<name> cannot be decoded: <reason>" message. Their pixel count should not be limited, since they are never decoded here.

Today `load_images` reads each file and finds its type with `image_mime`, which only compares magic bytes. If `accepted.takes` the type, and whether it is animated, the bytes pass through untouched. Otherwise they go to `convert_to_png`. Any `ImageDecodeError` from that call becomes a `ProviderError` saying the file cannot be decoded, and the PNG result is then held to `kMaxImageBytes`. So the only structural checking happens inside the converter, and a pass-through file is trusted on its header alone.

I want one set of checks that both paths share, instead of a second ad hoc validator in this file. I plan to put the checks in a shared `image_checks` header. The converter's decoders will call them with `kMaxConvertPixels`. Here I will call `check_image(bytes, part.mime, kAnyPixels)` for files sent as they are, because the pixel cap only guards our own decoding. I will widen the existing try block so both branches map `ImageDecodeError` to the same message. The 20 MB-as-PNG check and the switch to `image/png` stay limited to converted files. `image_mime` probably belongs next to the checks, so I will move it out of this file. The declaration in this file's header stays, and I need to confirm it still resolves to one definition.

The existing tests fake images with a magic prefix and padding. Those would now fail the check, so the test helpers need to produce real PNG, JPEG, GIF and WebP bytes: an animated GIF with two frames and a lossless WebP. Tests should pin down three things. Valid files of each accepted type still go through unchanged. A truncated accepted file fails with "cannot be decoded". A large but valid pass-through image is not rejected for its pixel count.